Running a search in a window under the SDL backend is noticeably slower than running it headless. A search reports progress very often, and every report reaches the backend's Poll, so a large share of its time goes to talking to the display server instead of searching. The search in a window should run close to headless speed while input still responds promptly. Separately, we want a way to see when the main moments of startup and of each frame happen on both backends: the display opening, a frame shown, the program waiting, and a stylus lifted.

Today the SDL backend's Poll first presents a held frame if kFrameInterval has passed since lastPresent_. It then drains events with SDL_PollEvent, and after that it reads the tick count once more for the check on requests to come forward. SDL_PollEvent pumps the event queue on every call, which means a round trip through the windowing system. Poll is not cheap to call, and the search's progress reports call it many times a millisecond. So the pumping, not the search, is probably what eats roughly a fifth of a search's time in a window.

My fix splits pumping from draining. I read SDL_GetTicks64 once at the top of Poll and use that value for the held-present check, for a new throttle, and for the existing request check. I call SDL_PumpEvents only when the millisecond tick differs from a remembered lastPump_. Then I drain whatever is queued with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which takes events already queued without pumping. A throttle that skips Poll entirely would be the wrong tool, because the held present and the request check have their own timing and should still run. A counter of calls would tie responsiveness to how fast the caller loops. A millisecond is far below anything a person could notice. Wait is left alone: it blocks in SDL_WaitEventTimeout, which pumps anyway, and it is not the hot path.

Edge cases are mild. lastPump_ starts at 0, and SDL_GetTicks64 is probably already past that by the first Poll, so the first call pumps. Events that arrive within the same millisecond are collected on the next tick's pump or by Wait. SDL_PeepEvents and SDL_PumpEvents are not loaded yet, so both need entries in the dynamic API's X-list and matching #defines next to SDL_PollEvent.

For the timing, I want a small shared helper in a new frame_trace header that both backends include. It exposes TraceAt with a label. In SDL I mark "SDL to be loaded", "SDL loaded", "window made" and "display opened" during creation. I mark "frame shown" after ShowOnSurface on the handheld path, where SDL waits for the X server to take the frame, and after PresentDesktop. I mark "waiting" at the top of Wait after PresentHeld, and "stylus up" when a button release turns into a StylusUp. The headless backend gets the same labels: "frame shown" in Present, "stylus up" in Deliver, and "waiting" in Wait once it has found nothing to deliver. Traces from the two backends can then be compared directly.

What TraceAt does when tracing is off still needs a look in the new header. It has to cost next to nothing, because "frame shown" and "waiting" fire on every frame. The SDL "stylus up" is placed after the early return in the button path, so it marks only releases that are actually delivered.

A test should check that input through Poll still arrives when many calls land in one millisecond: an event queued after the pump is picked up on a later tick. It should also check that the request check and held presents keep their intervals now that `now` is read earlier. On the headless side, a scripted stylus tap should produce "stylus up", then "frame shown", then "waiting" in that order.